On X11, showing a dialog over a frameless main window is sluggish. While the dialog is placed and rises into view during its fade-in, reading or setting window positions makes Qt ask the X server for frame geometry again and again. The server answers only once it has finished earlier work, such as the window manager handling the new dialog and the window beneath repainting. Each frame of the rise therefore stalls. The dialog should appear and animate smoothly, in the same place as before, without waiting on those round trips.

Placement currently does two things. It centres the dialog over the parent using parent->window()->frameGeometry(). On every fade tick where rises() holds, it calls m_dialog->move() with m_restPos plus an offset of up to kRise. On X11, Qt asks the server for a frameless window's frame each time its position is read after the window was created, moved or resized. The server answers only after finishing what other clients asked before. At a dialog's showing, that means the window manager's work and the repaint of the window beneath, so each tick can block on a round trip.

For a frameless window the frame is simply its geometry, which the widget already knows. So I'll add a small helper that returns geometry() when Qt::FramelessWindowHint is set and frameGeometry() otherwise, and use it for the parent's rectangle. For moving, move() probably goes through the same frame-aware path. A created frameless window can take setGeometry() with the target point and its current size instead, giving the same outcome without asking the server. I keep move() for windows not yet created (WA_WState_Created unset), because Qt treats a position set before creation differently, and for framed windows, where move() addresses the frame origin and geometry() would differ. Both move call sites, the tick handler and the placement routine, go through the same helper so they stay consistent.

A test should pin down that, for a frameless parent and dialog, the dialog ends up at the same centred rest position as before, both at the start of the rise and after it. Framed windows and windows not yet created should still land exactly where move() put them.